Reading a whole file into memory currently works only through a std::vector of bytes, and growing that vector to the file's size clears every byte before the file's contents are read over them. For the large files the importer deals with, that is a whole extra pass over memory spent on zeros that are thrown away at once. I want a way to read a whole file into memory that is not cleared first. The checks and results must stay exactly as they are: regular files only, the size limit, the error messages, and an empty buffer whenever the read fails.

Right now readWholeFile empties the vector and opens the path with O_NONBLOCK so that a named pipe cannot block. It then hands the descriptor to readOpenFile. That function calls fstat, rejects anything that is not a regular file, and returns TooLarge when the size is over maxBytes. Otherwise it calls bytes.resize(size) and fills the buffer with a pread loop. The resize value-initialises every element. For a big file that means writing the whole buffer once with zeros and then again with data, and this is the cost I want to remove. There is already a ZeroedBytes type in paf/zeroed_bytes.h. It is built with a size and offers data() and size(), and I can read into it directly.

I don't want to copy the open/stat/limit/pread logic into a second function. Instead I make readOpenFile a template over the buffer type. The only step that differs is allocation, so I add two small allocate overloads. The vector one resizes. The ZeroedBytes one assigns ZeroedBytes(size). The pread loop only needs data() and size(), so it works for both unchanged. I move the body of readWholeFile into a templated readWhole in an anonymous namespace and keep two thin public overloads. That way existing callers of the vector version see no change, and the header only gains one declaration plus the include. Changing the vector's allocator instead would change the type that every caller holds, which is a bigger change.

Emptying the buffer now has to work for both types, so I assign a default-constructed Bytes() where the code used clear(). For the vector this also releases its capacity, not just its contents. I think that is acceptable, but it is a small difference for callers that reuse one vector. The empty-file case still allocates size zero, and the pread loop never runs. Failure paths such as open errors, non-regular files, oversize files and short reads all still leave the buffer empty. Which callers should move to the new overload, probably the GEDCOM loading path, still needs a look.

Tests should read the same small file through both overloads and get identical bytes. An empty file should succeed with size zero. A file over maxBytes should give TooLarge with an empty buffer, and a directory or pipe should fail without blocking and also leave the buffer empty.